When we receive a call and no media has arrived yet, the peer's window to have its media source accepted starts at its INVITE rather than at the moment our SDP goes out. If we answer slowly, that window can close before our answer is sent, and the peer's media is then wrongly refused. The window should start when our SDP is actually sent.

In `SetState` I record `ourSdpSent` and pass it to `info->sources.SetOurSdp` together with the hold flag. The source rule probably dates that event from the latest datagram it has seen. On an incoming call where nothing has arrived yet, there is no such date. The peer's chance to be accepted then effectively opens at its INVITE, and a slow answer lets it run out before our SDP is even out. The fix is to date our SDP by the event itself: `SetOurSdp` takes a time in milliseconds, and I pass it from `SetState`. That means changing the `SetOurSdp` signature in the rule and updating any other callers, which I still need to check.

For the time I add `EventMs()`. It uses an injected event clock when there is one (a new member, `m_eventClock`, that the header has to declare). When only an arrival clock is injected, it returns 0 so that tests with fake arrival times never mix in wall-clock time. Otherwise it falls back to `CQspRTPSystemClock::GetInstance().NowMs()`. A test should place an incoming call, send no datagrams, answer after longer than the window, and check that the peer's first packets after our answer are still accepted.